The main window class is doing everything at once. It loads and saves the database, fills and selects tree items, remembers the copy mark, handles the file chooser defaults and builds the menus and bar. That makes it hard to change or test any one part. The same behaviour should be split into separate, focused pieces that the window owns and exposes. The benchmark driver has to keep working against the new surface and measure the same operations as before.

Today the benchmark calls CMainDlg directly. It loads the file with window.LoadDatabase, saves through window.Database().SaveDatabase(), and picks the item for each operation with window.SelectItem before sending kNewAccount, kDelete, kMoveUp or kModify through OnCommand. Those members are leaving the window class. Loading moves to a file-commands object reached through Files(). The open database and its save call move to a document reached through Document(). Selection moves to a tree controller reached through Tree(), whose selecting call is Select. So the benchmark has to go through those accessors and include their headers, which are probably mainwnd/database_document.h, file_commands.h and tree_controller.h. The tests are being updated the same way, for example Document().Database(), Tree().Selection() and Files().LoadDatabase.

I keep dispatching the commands through window.OnCommand and not calling the edit handlers directly. That keeps the timed path the same: dialog answer, command lookup, tree update. The numbers stay comparable between rounds, and the commands are now registered from outside the window class. The tree is still found with findChild using CMainDlg::kTree, so that id stays on the window. The measured work is otherwise the same, with the same child indices, rounds and dialog answers. A quick check that it still returns 1 when loading fails is enough. Timings may shift a little from the extra indirection, but the behaviour should not change.